Looking at a loaded volume is awkward. The camera can only be orbited and zoomed from the keyboard. It cannot be panned, put back where it started, or pointed straight down an axis. The start view comes from one box size, so a volume with uneven spacing is not framed well. A volume's large mesh is redrawn cell by cell every frame even when nothing has changed, which is slow. A `--iso` value outside the data's range silently gives an empty picture.

Wanted: mouse orbit, pan and wheel zoom, R to reset the view, and X/Y/Z to look along an axis, all listed in the key help. The start view should fit the scene. Volumes should draw smoothly by default. An out-of-range iso value should trigger a warning.

Today the start view is set by `fitCameraToGrid`. It scales the default `cameraDistance` by the grid size over `scene::kReferenceGridSize`. The blobs pass the grid size, and a volume passes `volumeView.box.size`. Only a distance comes out of this, so there is nothing to pan, nothing to return to, and no per-axis notion of the scene. I want one description of the fitted scene and a start view derived from it. `fitScene` will store the `scene::SceneFit` in `sceneFit` and set `settings.view` from `startViewOf`. That way R can restore the same view later and X/Y/Z can aim at the same centre. For a volume the fit is built from its sizes and spacings, through `scene::fitVolume`, rather than a single box size. The blobs go through `scene::fitBlobGrid(gridSize)`. The key help printed by `printKeys` must list the new mouse and view keys in both the volume and blob variants.

On the iso value, the loader currently resolves `options.iso.value_or(volume.middleValue())` itself. I'd rather hand the optional straight to `volumeView.show`, so the view owns the default. Then a reset of the iso value and the start value probably come from one place, though I should check that `show` now accepts the optional. Before that, if the user gave `--iso`, I check it against `volume.minimum` and `volume.maximum`. I write the test as `!(iso >= min && iso <= max)` so that a NaN also trips it. The message says the value lies outside the data's range, gives the range, and says the surface is empty. This is a warning, not a failure, and loading continues.

For drawing, the per-cell immediate path redoes every cell each frame. For a big, mostly still volume that is the wrong default. `options.drawPath` becomes an optional. When the user says nothing, a volume opens on `DrawPath::kArrays` and the blobs keep `kImmediate`. Wherever the draw-path option is parsed probably needs the same treatment, which I should look at.

Drawing from the mesh only pays off if the mesh is not rebuilt every frame. So `ArraysPass` gives way to a `FrameMesh` that re-extracts only when its inputs change. It sits together with the GL-side pass in a `MeshDrawing`. `runHeadless` and `runWindowed` build a `MeshDrawing` and pass it to `runFrames`. Export still takes the mesh from it, and `extractForExport`, `extractClosedSurface`, `saveMesh` and `finishRun` now take a `FrameMesh*`. `takeMesh` needs the full set of inputs, not just the face rule, so it gets `currentMeshInputs()`. A failed frame still withholds the mesh from export, as before.

The drawing pass now probably owns GL buffers. In the windowed run I release `drawing.pass` right after the frame loop, before `detachGlContext`, while the context is still current. Freeing them after detaching would be wrong. Headless uses `NoGl` and only brings the mesh up to date, so it has nothing to release.

Tests should pin down several things. The mesh path lists and counts exactly what the per-cell path does. That includes frames that rebuild the mesh (clock running, stepped back) and paused frames that keep it, with more than one thread too. `FrameMesh` should rebuild exactly when an input such as animation time or iso changes, and not otherwise. The out-of-range warning text, and a volume's default draw path, are also worth a check.